Loading a Mappy map reads the whole file into memory however large it is, so a huge or sparse file can exhaust memory before anything checks it. Also, a map header naming more cells than a map may have is only refused after the BODY chunk's cells have all been read. Oversized files should be refused by their size, with their own error, before any byte is read. An oversized header should stop the load at the BODY chunk, before its cells are read. The reading itself should not grow buffers a piece at a time.

Right now `ReadWholeFile` opens the file and loops over `fread` into a 64 KB stack buffer, appending each piece to the vector. Nothing bounds how much it takes. A file of many gigabytes, or a sparse file that costs nothing on disk, gets read in full before the parser looks at a single chunk. Then `ReadBodyChunk` pushes one cell at a time while the chunk length lasts and the stream has bytes. `BuildLevel` is the only place that compares width times height against `MAX_MAP_CELLS`, so a map header naming too many cells still has its whole body read first. `ReadBlockChunk` has the same push-back growth.

For the file, I want to ask its size first. I'll seek to the end, `ftell`, and seek back. Anything above a new `MappyLoader::MAX_FILE_SIZE` of 64 MB gets refused with "Map file too large" before a byte is read. The largest map needs 2 MB of cells and at most 2 MB of block records, so 64 MB leaves plenty of room for the chunks we skip. With the size known, I can resize the vector once and read straight into it. A seek or `ftell` failure, or a negative size, gives the existing "Map failed to load". If the file turns out shorter than its size while I read it, I keep what was read by resizing to `got`. Only a stream error fails. `LoadMap` then just passes any returned message to `Fail`.

For the body, the check that `BuildLevel` does has to run earlier. I'll pull it into `HeaderTooLarge()` and call it at the top of `ReadBodyChunk` as well as in `BuildLevel`. It has to require `mHasHeader` and positive dimensions. If a BODY chunk comes before MPHD, the header hasn't been read, and I must not refuse on it. That load keeps its old order: the body is read, and `BuildLevel` refuses it later. The non-positive case is already reported by `BuildLevel` with its own check.

To allocate the body and blocks once, I need a record count for each chunk. That count is the chunk length divided by the record size, rounded up, so a last partial record still counts, as the old loop did. It is capped by the records that the rest of the stream can start, also rounded up. A length of zero or less gives nothing. With rounding up on both sides, a cell cut off by end of file still reads as 0 and a cut-off block still keeps zeros, as before: `resize` value-initializes the new elements. The cap also stops a chunk header claiming gigabytes from causing a huge resize. The helper needs `stream.Remaining()`. I should check that `MapStream` offers it, and I'll need `<algorithm>` for `std::min`.

Several cases need care. A file of exactly the limit must load, and one byte more must fail. `ftell` returns `long`, so I compare as `uint64_t` only after ruling out a negative value. A refused header must leave `GetBody()` empty.

The tests should pin the size bound with three file sizes: exactly the limit, one byte over, and a 64 GB sparse file made with `truncate`. The good map sits at the start, followed by a skipped chunk running to the end. The cell-count test should give refused maps a body larger than `MAX_MAP_CELLS` cells and expect the body size to be 0. Accepted maps should have exactly their cell count in the body. Another case puts MPHD after BODY: it should still fail with "Invalid map size", keep its 3 body cells, and leave the level without a map.